Writing an embedded file during import only guards against names that lead out of the symbol folder. It does not guard against what already sits on disk under that name. A link of the file's name, even one pointing inside the folder, should be refused. A pipe of that name should be refused at once instead of hanging the import. A folder of that name should also be refused. A folder on the way that is swapped for a link to somewhere outside while files are being written must never let a file land outside. Each refusal should show a box that gives its reason.

The existing test for names leading out of the folder covers the textual side: names with "..", absolute paths and similar never produce a file outside. Those checks are probably made on the name alone. Whatever the file system holds at that path is then trusted when the file is opened. A link named like the embedded file would be followed wherever it points. A pipe of that name would make an open for writing block until some reader appears, which in an import means forever. A directory of that name would simply fail with some unrelated error. Checking the resolved path beforehand does not close the gap either, because a folder on the way can be replaced by a link between the check and the open.

I want the writer to refuse links outright, without resolving them to see where they lead. That is why one case uses a link to SYMBOL/real.wmf, a target inside the folder. It must still be refused with "which lies outside the folder", and real.wmf must not come into existence. Only regular files should be written. Pipes and folders of the name get "which is not a regular file here". The pipe has to be refused without blocking, so the open must not wait for a reader, and the type must be checked on what was actually opened. Walking the path one component at a time from the folder, never following a link at any step, is the approach I plan for the writer. It is better than canonicalising the path and comparing prefixes, because it holds even while the tree changes underneath.

The racing test is the part that pins down that second property. A thread exchanges SYMBOL/sub with SYMBOL/swap, a link to a folder outside, in a tight loop with renameat2 and RENAME_EXCHANGE, while 3000 files are written under "\sub\". Some writes will meet the link and be refused, and each refusal shows a box. So I queue an IDOK answer only when the previous one has been consumed, counting boxes against answers given. If an answer is still pending at the end, I use it up with a write of "\..\x.wmf", which the earlier test shows is refused with a box.

The assertions are that the outside folder stays empty and that at least one write succeeded, so the test cannot pass by refusing everything. The test needs <atomic> and <thread>. It also needs <fcntl.h> for AT_FDCWD, <stdio.h> for renameat2 and <sys/stat.h> for mkfifo. This makes the test Linux-specific, which I should keep in mind if the suite builds elsewhere.

For the first test I loop over the three cases and check both the false return and the reason in the last box. I print the box text on failure so a wrong message is easy to read.